Dates are written in different forms depending on the window. Chart names use "d.m.yyyy", the file dialog follows the toolkit locale ("17/12/2026" in English, "1. 11. 0002" in Slovak), and the date edits use yet another form. Each language should have one date form used everywhere: "dd.mm.yyyy" for Czech and Slovak, "dd Mmm yyyy" for English. Then no window mixes two forms, and switching language changes dates consistently.

Today FormatDateShort and FormatDateTimeShort write "d.m.yyyy" whatever the language, so the here-and-now chart is named "Horoscope: 10.5.2024 12:00" even in English. Toolkit short dates come from Qt locale forms instead, which is why the toolkit test had to skip under some system locales. I am routing every shown date through one language-aware formatter. "dd.mm.yyyy" covers Czech and Slovak, and English names the month ("05 Mar 1980"). The year always keeps at least four digits, because the edits show early years that way.

The wheel picture's header carries the chart name and its date, so its redraw expectations change. In the step that sets LanguageIndex to 0, the header's date probably moves between the English month form and the dotted form. The header's width changes, the wheel gets another size, and every layer is redrawn. A separate step to Slovak must now redraw nothing, since Slovak writes the header as Czech does here; the extra true flag on that case probably marks that outcome. Tests elsewhere must set LanguageIndex themselves and restore it afterwards.